When the app is started a second time, it runs as a second copy on the same folders. That copy can overwrite what the first one saves or settle a data move the first one is still making. A later start should instead bring the already-open window to the front with focus, so the user sees the app they already have.

The shell's Backend interface has no way to raise a window. It has window_labels and maximize_window, and maximize_window's default throws when the shell has no windows. The single-instance path needs one more thing: when a later start asks, the running program picks its main window and brings it forward. I am adding a virtual present_window(label, startup_id) with the same throwing default. Backends without windows, such as the fake used in tests, then fail loudly instead of silently doing nothing. The contract is that it runs on the event-loop thread, so callers post to the main thread first.

The startup_id matters. With only a present call, a window manager may only mark the window as wanting attention. The desktop's start-up notification id carries the time of the click that asked, which lets the window manager hand this window the focus. The id may be empty. The GTK override sets it only when it is non-empty, and throws window_not_found_error for an unknown label. Tests should check that the main window is chosen over other labels, and that a failure to present is answered as not shown rather than hanging.